The text control reaches global display hooks to open URLs, to read whether URL hotlinking is on, and to paste into the input line. Tests must overwrite process-wide hook tables to observe any of this. Each control should instead get these services and settings from whoever owns it. That keeps tests and separate panes independent of one another.

Right now vond_textctrl::url_clicked_on calls display_open_url, both the left-down handler and url_clicked_on_if_enabled ask display_url_hotlinking(), and a middle click calls display_paste_into_input_line. All of these are free functions from display_hooks.h. The test for clicking an address keeps a file-scope opened_urls vector. It assigns lambdas to hooks.hooks.open_url and url_hotlinking and then calls hooks.install(). That is global state leaking between tests. It also means every pane shares one hotlinking setting.

I'll pass a vond_display_host reference into the constructor and keep it as a member, so opening URLs and pasting go through host. Hotlinking becomes a per-control flag that defaults to on and is set through set_url_hotlinking. I could have kept the hooks and only made them injectable. A host reference is cleaner, though, and the channel window can push its settings to each pane through apply_settings. Every constructor call site has to change, including channel panes and the blank pane. The test should read host.opened_urls and check that exactly the clicked address opens and gets selected. It should then check that after set_url_hotlinking(0) the same click starts an ordinary selection at offset 10.